When the stored file pattern is empty, the options sheet shows an empty pattern, and with it no files are found. The sheet should offer the usual "*.mp3" instead. Options confirmed in the sheet should also reach storage right away, so they persist without waiting for a later save.

LoadOptions copies settings.m_strFileExt straight into page.m_strPattern. If the stored value is empty, for example after a bad or blank entry, the sheet shows an empty pattern, and an empty pattern matches nothing. I don't want to rewrite the stored setting at load time. I only want the page to present "*.mp3" when the stored string is empty. If the user then accepts, that default is what StoreOptions writes back. A non-empty pattern is passed through unchanged, even an odd one. A test should load empty settings and check that the page shows "*.mp3". It should also check that a custom pattern survives as it is.

In RunOptions, StoreOptions writes into the store, but nothing forces that to disk at this point. I'll call store.Flush() right after StoreOptions so accepted options are written at once in one pass. The cancel path returns earlier, so nothing is flushed there. I still need to confirm that CSettingsStore::Flush exists and behaves as I expect.